Two benchmark programs each carry their own copy of the host "answer" callback that they pass to StartPlugin. Both copies reply to codes 2000 and 11 with a four-byte mode answer. Since they are duplicated, a change to how the simulated host answers has to be made in two places and can drift apart. The benchmarks should share one definition of this simulated host answer.

Right now this startup/RSS benchmark defines a file-local AnswerDirect callback, and the Google Benchmark file defines an identical one. Each returns 0 for any code other than 2000 or 11. For those two codes it returns 4, and when the buffer is non-null and at least 4 bytes it writes 1 (for 2000) or 2 (for 11) into the first byte and zeroes the next three. Both files hand this callback to morvane::StartPlugin. The duplication is the whole problem. Nothing about the behaviour is wrong.

I'll move the callback into a shared bench_host.h under a morvane::bench namespace as AnswerDirectMode. Both files will include that header and pass &morvane::bench::AnswerDirectMode. The shared version must keep the MORVANE_CALL convention and the exact return values and byte layout, or the plugin will see a different host in the benchmarks. The per-file CountReply and IgnoreCall callbacks stay local because they differ between the two files. The header probably needs to be inline or header-only so both executables can link it without a separate source, and that still needs a look in the build setup. A check would pin down that codes 2000 and 11 still produce 4 with bytes 1 or 2, and that other codes return 0.